The reveal code needs points along cubic segments to flatten a path into a polyline it can trace. The geometry module can already evaluate a cubic Bézier at a parameter, but only privately, so callers outside it cannot use it. Make that evaluation available to other modules, documented in the header, so that no one writes a second copy of the same formula.

Today `bezier` sits in the anonymous namespace of the geometry source file. It takes the four control points from `cubic_form` and a parameter u, and it returns the Bernstein combination (1 - u)^3 P0 + 3 (1 - u)^2 u C1 + 3 (1 - u) u^2 C2 + u^3 P3. The new reveal flattening in the reconcile layer calls `core::cubic_form` on each curved segment and then needs points at k/8 for k from 1 to 8. Writing the same Bernstein weights a second time there risks the two copies drifting apart, so I would rather expose the existing function.

I move `bezier` below the closing brace of the anonymous namespace and leave its body untouched, so it keeps the same signature and arithmetic. The Bernstein comment moves to the header declaration next to `cubic_form`, and it says the function takes a cubic form. `distance`, `is_drawing` and the other helpers stay internal because nothing outside needs them. The header declaration must match exactly, or the linker will not find the symbol. A test should pin down that u = 0 gives P0, u = 1 gives P3, and a midpoint matches a hand-computed value for a known curve.